The selection test generates twice through GenerateToEnd, which uses random seeds, so how much of the selected region the second pass changes varies from run to run. The test should use fixed seeds so its inside-versus-outside pixel counts are reproducible and do not flake.

Right now SelectionLeavesEveryPixelOutsideItUnchanged runs a full generation, copies the canvas into before, sets a selection rect of {40, 30, 120, 100}, and generates again, with both runs going through GenerateToEnd. It then counts outsideChanged and insideChanged against the target rect. Because GenerateToEnd probably picks a fresh random seed each time, the number of changed pixels inside the selection is not reproducible. Any assertion on insideChanged can then pass or fail depending on the seed.

I plan to run the two passes with two different fixed seeds, 11 and 12, through panel->GenerateWithSeed, and wrap both that call and WaitForEnd in ASSERT_TRUE so a failed start or a timeout stops the test at once. The seeds must differ, because the point is that the second pass changes pixels inside the selection. The outside-unchanged check should hold no matter which seeds are used. I still need to confirm that GenerateWithSeed exists on the panel and returns a bool, and that WaitForEnd returns a bool too.